The channel tests only build and run on Linux. They call POSIX functions directly, open /dev/null and /dev/full, use fifos and symbolic links, lock files with OFD locks and lower the open-file limit. They also expect the raw errno value 16 when a file is already held. The channel code is moving to a platform layer so the program can also run on Windows, and these tests should follow. The tests must build on every supported system and check the same behaviour in portable terms. Checks that only make sense on one system should not stay in the shared suite.

The channel code is moving away from POSIX calls. It no longer keeps a file descriptor and a dev/inode FileId of its own, and it no longer locks through fcntl. It now holds a FileHandle from general/platform.h and leaves those details to that layer. The test file still includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h. It makes folders with mkdir, builds fifos with mkfifo, links files with symlink and link, and takes F_OFD_SETLK locks by hand. It also compares error codes against EBUSY. None of that compiles on Windows, so the shared tests need to be written in terms the platform layer gives.

Where there is a portable standard call, I use it. Making folders becomes std::filesystem::create_directory, and the hard link becomes std::filesystem::create_hard_link. Both behave the same on the systems we target, so the tests keep their meaning. For the null device I use the platform's kNullDevice rather than spelling out "/dev/null". Code that only wants an empty input can then run anywhere.

The error for a held file is the main point. Today the tests expect EBUSY, which is a POSIX number, and the end-to-end report says "I/O error 16". On Windows a held file gives a different OS number. I compare against kHeldFileError and keep the os_number check, so the test still says the code came from the OS and was not made up by the program. The end-to-end suite builds its expected text from kHeldFileErrorNumber in the same way.

The locked-file test needs another holder to keep the file open for writing. I could keep the fcntl code behind an ifdef, but that puts platform branches inside a shared test. A FileHolder in the platform layer hides the OS lock and frees it when it goes out of scope. The test stays readable: hold the file, assert that held() is true, check that the probe says missing and that CreateOutput fails with the held code. Then, after the scope ends, the contents are unchanged and the file can be read again. I scope the holder in a block so the release is tied to the block's end, not to a manual close.

Some cases only exist on POSIX. A fifo is not a readable input. A symlink counts as the same file as the open input. /dev/full fails with ENOSPC. A low RLIMIT_NOFILE gives kTooManyOpenFiles. There is no portable way to set these up, so I take them out of this file. They probably belong in a POSIX-only test file, and I need to check that they land there and are not simply lost. The same goes for the symlink entry in the open-input loop. The plain name, the hard link and "./in.txt" still cover the same-file check in a portable way.

The shared tests should still pin down a few things. Regular files and the null device count as inputs. Empty names, missing names, folders, names under a missing folder and names with an embedded NUL do not. Creating an output on the open input, through any name for the same file, fails with the held code before the file is touched. A side file named like the output fails the same way and still counts as created. A file another holder keeps open for writing looks missing and cannot be truncated. The other tests that open /dev/null only need an empty input, so they switch to kNullDevice and stay unchanged otherwise.